A stop request (the programs' signal handlers call base::RequestInterrupt) should end an SBML model load at the next element of whatever stage it is in. Several stages do not honour this today. The scan of a file for numbers that libSBML would misread, the compiling of function definitions, and the making of data objects from the converted trees all run to the end whatever is asked. On a large model, a user's interrupt then waits on work that will be thrown away. Each of these stages should stop promptly with the usual interrupted message and leave nothing half-made.

The test file's opening comment names the stages that stop early: cutting a file, rules, initial assignments, events, expanding function calls, and converting into the run's trees. Three stages are missing from that list. One is the whole-file scan for a number such as "2O", which libSBML would read by its leading digits. Another is compiling the function definitions, each body checked before it is used. The last is building data objects from the entries and event clauses, which happens in cas::SBMLDirector::CreateDataObjs after FetchASTs and FetchEventClauses. A stop asked during any of these has to wait for the stage to finish. I want each one to check base::InterruptRequested-style state at every element, the way the existing stages do, and to report base::kInterruptedText.

For the number scan, the test writes a file with an assignment rule whose value is Cn("2O"). Without a stop, FindInvalidNumberInFile returns a non-empty finding. With the interrupt set, it returns an empty string. So "interrupted" and "nothing found" look the same to this function. That is acceptable only because the caller goes on to the next stage, which also checks for a stop and reports it. That caller path probably still needs a look.

For function definitions, I build three identity functions and pass FunctionCalls::Create a check callback that requests the interrupt the first time it runs. Create should then return nullptr, set the reason to the interrupted text, and run the check exactly once. That pins the poll to a point between definitions, before the next body is checked, and not only at the end.

The data-object stage is the subtle one. I use a model with no ODE variables (GetNeq is 0) and one assigned parameter, so the entries come from the assignment alone, plus one event E that assigns q. With the interrupt already set, FetchASTs must fail with the interrupted message and leave the map empty. Then, with real entries and clauses converted, CreateDataObjs must make nothing. I run it once with the full entries and once with an empty entry map next to the clauses. Clauses alone would normally be refused for lacking their entries. If the stop check came after that refusal, the message would be the refusal and not the interrupted text. So the director has to look for a stop before it validates anything, and again between entries and clauses. The object set must stay empty in both runs. I clear the interrupt after each case and call FreeUnusedTrees at the end, because the director does not take the trees when it stops.

The test needs the new includes for the director, the data object set and the number-text header. The file comment should list the added stages.

The end-to-end simulator stop test takes its signal moment from the processor time of an earlier run. A run can go faster than that one, so a stop meant for the load may land in the set-up, and one meant for the set-up may land after the first row. That test should therefore note when a stop came later than meant and skip the stage-specific checks in that case. It should keep the checks that still hold wherever the stop lands: the program ends by the signal, within the processor-time bound, with nothing on stdout. When waiting to signal during the load, it should also stop polling once the writer's CSV exists, since the writer opens the file only after the load is over.